Several recently touched sources, including the close path of the main window and the file-failure and restart tests, no longer match the project's formatter: some lines run past the column limit and some include blocks are out of order. The code should be reformatted to match, with no change in behaviour.

In Form_QueryUnload, the if-with-initializer calls m_settings.sync() and keeps the returned text. When that text is not empty, m_closingWithoutQuestions is false, and m_store->writeProblem() is empty, it shows a warning through m_dialogs.messageBox. The statement is wrapped by hand, and the call runs past the limit. I am only re-breaking it: the initializer stays on the first line, the whole condition moves to the next, and DialogIcon::Warning drops onto a continuation line. The logic, its order, and the comment about not naming an unwritable folder twice all stay the same.

The same cleanup covers the other files. The probe path in writeProblem gets rewrapped. The includes in two test files are sorted, which moves smallvolume.h and songlistmodel.h. Long writeBytes and QStringLiteral lines are broken. The initializers of the restart test's Case table are put one per line. Adjacent byte literals are split, with each piece kept exactly as it is, because the hex escapes must not merge with the letters that follow them. Since nothing changes in behaviour, there is no new test to write. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.